When the desktop theme or font changes while the program is running, the unit grid does not follow. Its face colour, the area beyond its rows and the fixed columns keep the colours of the old palette. The lines between cells keep their old colour too. Rows stay at their old height, so larger text gets clipped. The grid should recolour itself from the new desktop palette and resize its rows to the new font. Grid lines should stay visible on the new face when on and disappear into it when off.

Right now the GridView constructor sets the row height once, from fontMetrics().height() + 6. It also copies the Button colour of its own palette into Base and Window and calls setPalette. After that, nothing updates any of it. ConversionTable::gridLines changes the Mid role on msgTab_'s palette separately, taking the disabled-text colour or the button colour from that same widget palette. So once the desktop palette changes, every role the grid set explicitly stays fixed at the old value. The grid-line colour is also derived from a palette that is already stale.

I want the grid itself to own both concerns. The colouring goes into one routine, and the grid-line toggle becomes a method on the grid that calls it. ConversionTable::gridLines then just delegates. The colours have to be read from QApplication::palette(this), not from palette(), because the widget's own palette carries our overrides. Mid follows showGrid(), so a recolour keeps the lines consistent. changeEvent reacts to PaletteChange by recolouring and to FontChange by recomputing the row height. One catch is that our own setPalette also sends a PaletteChange, which would recurse. A flag set around the call lets changeEvent ignore that event.

Tests should cover two cases. After a switch to a dark application palette, Base and Window should equal the dark Button colour. With lines on, Mid should be the dark disabled Text colour, and with lines off it should be Button. Separately, after a larger application font, row 0's height should settle at the new fontMetrics().height() + 6 and be taller than before.